Several ways of reading a track record give up by throwing a plain error: a magic record file or track file that is over the track size limit, a GP4.EXE whose size is wrong, or a bad track table entry. Everywhere else such a case is a refusal that the user sees as one, through the UI, while the command stops cleanly. These cases should be refused the same way: the user sees the usual refusal text, the read returns nothing, and only real file faults stay exceptions.

Today `ReadFileKind` reads the start of a file. For a file that is not regular it reads the whole file and checks it with `FileSizeRefusal`, then turns a refusal into `throw Error(tooLarge->Message())`. `ReadMagicRecordFile` passes that throw on unhandled. It does the same with `ReadStoredRecord`. `ReadExeRecord` throws an `Error` built from `msg::kCliExeRefused` when the table cannot be read, and another from `TrackEntryProblem`. The cause is the same each time. A `Refusal` is known right there, but it is flattened into an exception, so the user gets an error rather than a refusal. The CLI's `ReadTable` even builds that same exe size refusal by hand to show it.

I'll make `ReadFileKind` return a `Refusable<FileStart>` and return the refusal in place of throwing. `ReadMagicRecordFile` already shows messages through `Ui()` and already returns an optional, so showing the refusal there and returning `std::nullopt` fits what it does. `ReadStoredRecord` is becoming `Refusable<std::optional<fileio::Bytes>>`, so its caller has to unwrap it in the same way before assigning `record`. For the exe path I'll pull the size refusal into one shared `ExeSizeRefusal(exePath)` so the CLI and this code give the same text. I'll also move the table entry check and record read into `ReadBuiltInRecord`, which shows its own refusal and returns nothing. `ReadExeRecord` then shrinks to the size check plus that call and returns `std::optional<fileio::Bytes>`. Catching the `Error` higher up would also work. But every caller would then need to tell a refusal from a real failure by catching, and that is what these return types exist to avoid.

File faults still raise `IoError`. That split matters: a refusal is an expected answer about the file, and an unreadable file is not. When the file is refused, `kind` is left unset, as it was when the error was thrown. Because `ReadExeRecord` now returns an optional, every caller of it needs a look. Each must stop on nothing and must not show a second message, since the refusal has already been shown.

Tests should check each case. A non-regular file over the track limit should make `ReadMagicRecordFile` show the size refusal and return nothing, not throw. The same should hold for a stored-record track file that is too large. An exe of the wrong size should give the `kCliExeRefused` text through the UI from both `ReadExeRecord` and the CLI table read. A bad table entry should give nothing back. A good exe should still yield the same record bytes as before.